The tray menu test waits a fixed 300 ms after the icon is embedded and then takes the tray-icon screenshot. On a slow machine the icon may not be drawn yet, so the screenshot can be blank. The test should wait until the icon actually appears, and fail clearly if it never does.

In TheIconsMenuTogglesThePanel I already wait until the icon's geometry is valid and its y is non-negative, which tells me it was embedded. Embedding does not mean it has been painted, though. The QTest::qWait(300) after it is only a guess. It slows every run, and on a loaded machine it can still end before the icon is drawn, which leaves screenshot("tray-icon.png") blank. I want to wait on something I can observe instead.

What I can check is the screen itself. I grab the icon's rectangle with the primary screen's grabWindow(0, …) and look for any pixel that differs from the top-left one. A square of one uniform colour is most likely still just the tray's plain background. This assumes the icon is not a flat single colour, which seems reasonable. I put the check inside QTest::qWaitFor with the default timeout and attach the message "the icon was not drawn", so a missing paint fails clearly instead of yielding an empty screenshot.